The soak tests and the replay recorder each set up a new game with the same six field writes on the global game status. Three copies can drift apart, so one forgets a field another sets. We want one shared way to start a game as the title does.

In the StageSoak test, the game is started by hand. It sets playMode to kPlayStory, then difficulty and character cast to uint16, clears replaySlot, calls Reset(true), and sets stage to 1. The Record function does the same six steps, and StorySoak's StartGame wrapper does them again with the mode and stage as parameters. The order matters: Reset(true) runs after the mode, level, character and slot are set, and stage is written last, so Reset must not clear fields that were already written. A shared helper in the soak header keeps that order in one place. StorySoak's wrapper then just forwards to it.

Here I call soak::StartGame(kPlayStory, difficulty, character, 1). Lives and bombs are still set afterwards, because Reset would probably overwrite them. The test should still see the same starting status as before: stage 1, replaySlot 0, and the per-seed lives and bombs.